Closing the thumbnails window, or quitting the program, can hang for good. If a picture decoder never returns, for example an image plugin caught in a loop, the loader waits for it with no limit when it goes. Exit should wait only a short while and then go on, dropping any result that arrives late.

A second problem: pictures just outside the view can take every download slot, so cells the user is looking at wait behind them. Pictures in view should always be able to start downloading.

Today the `ThumbnailLoader` destructor calls `pool.clear()` and then `pool.waitForDone()` with no bound. This is required by how the tasks work. Both the cache lookup in `LookUp` and the decode in `Decode` end with `QMetaObject::invokeMethod(this, …)`, so the loader must outlive every task that might post to it. The comment on the destructor says so. The cost is that one task that never returns, such as a plugin stuck inside `ThumbnailMaker::Make` or a stuck `reader.Find`, blocks destruction, and with it closing the window and quitting.

To stop waiting, tasks must be cut off from the loader. I'll add a small shared `Outbox` that holds a loader pointer and a mutex. Each task captures its own `shared_ptr` to the outbox and posts through `Post`, which queues the delivery only while the pointer is set. The destructor calls `Close` first. Both methods take the mutex, so a post is either queued before the close or dropped after it; it can never be half-done while the loader dies. A delivery that was queued but not yet run should be discarded by Qt when the target object is destroyed. That is the usual behaviour for queued calls with a context object, but I still need to check it.

The pool itself is the harder part. As a member held by value, it gets destroyed with the loader, and destroying a `QThreadPool` waits for its tasks, which is the original problem again. So it becomes a `unique_ptr`. The destructor waits up to `ExitWaitMs`. If that is not enough, it hands the pool to a detached `std::thread` that waits for it and then deletes it. `moveToThread(nullptr)` comes first, because the pool is a QObject tied to the GUI thread and will be deleted from another thread. I'm ruling out `deleteLater`: at program exit there may be no event loop left to run it. A detached thread that never finishes is acceptable, because the process ending takes it along. Stuck tasks keep their captured copies of the cache handle and data alive meanwhile, which should be harmless. The captured `this` in the task lambdas is only used inside the posted closure, never on the worker thread.

For the download slots, `Want` currently gets one ranked list from `CThumbnailsWindow::AddressesByDistanceFromView`, and the loader cannot tell in-view cells from nearby ones. I'll split it into `Want(inView, nearby)`. The loader keeps the full ordered list in `wanted` so priorities count down as before, and keeps the in-view addresses as a set in `wantedInView`. `QueueFetches` passes that set to `PictureFetcher::Queue`. The fetcher then keeps its last free slot for a picture in view. `Reset` must clear the set along with the rest.

Other changes go with this. The window computes the lists inline and calls `loader->Want(inView, (below + above).mid(0, FetchAhead))`. The hide handler passes two empty lists. The fetcher gains a per-transfer time limit, so slow pictures give up rather than hold slots.

Tests should pin these down. First, a loader whose lookup is stuck is destroyed within a bounded time, and no result is delivered afterwards. Second, the fetcher leaves a slot free for an in-view address even when many nearby ones are queued. Third, in the window, cells in view fill in while slow pictures beyond the view are still pending.